The tree reader can only take a text that is already complete in memory, so a file has to be decoded whole before parsing starts. I want it also to read a text handed over in pieces as it is decoded. For every text whose quotes pair up, it must give exactly the same tree, or the same error, as reading the whole text. A text that ends inside an open quote should be reported as such, so the caller can fall back to reading it whole.

Right now TreeReader is built from a QString and takes tokens from WordReader::ReadView as views into that string. The frames' current and pending pieces and the pushed-back token keep those views. WordReader can now be fed from a MoreText callback, with SetStream and ReadMore. When a token runs into the end of the text read so far, it flags cutShort, and that token has to be read again after more text arrives. ReadMore swaps in a new buffer, so every view I still hold would then point into freed memory. So a small readView wrapper, used by both nextToken and skipHeader, loops until cutShort clears. Before each ReadMore it calls keepOwnCopy on every frame's current and pending piece and on m_pushedBack.

I'm not adding layout support here. It depends on positions in the whole text, so the streaming constructor sets m_layout to nullptr. Simulator quote handling also stays on the whole-text path. readStrict returns nullopt when the reading ended in an open quote, and the caller then reads the whole text instead. A test should feed random texts, with and without a header, in pieces as small as one character, so that tokens, escapes and "\r\n" all get split. It should check the result against the whole-text reading, and check nullopt whenever a quote is left open.